The missing-unit rule for invoice lines is being narrowed to goods, so services described by name can carry a quantity without a unit. A test fixture, the advance line on example 10's order (a flat), has no unit and no sign that it is goods. It needs marking as goods so its meaning stays clear.

This file holds test fixtures. kAdvanceLine is an advance paid on example 10's order, written the way an ERP writes it: quantity 1, a unit price and no P_8A unit. Other test files now treat a line as goods by its CN code or a goods GTU group. GTU_07 with a quantity and no unit is flagged, while a counted service, even under GTU_12, passes. A bare line like this one probably no longer reads as goods. So the advance case would stop testing what its comment says: goods without a unit, excused only because the invoice is an advance.

The flat is a building, so tagging the line GTU_10 is the accurate marker. Inventing a CN code would not be. I add the GTU element at the end of the line, before its closing tag, and extend the comment to say why. Whichever tests use this constant should still check that an advance invoice waives the unit for goods. They probably also need a look in case a non-advance use now expects the missing-unit code.